Several source lines in this file run past the project's formatting column limit. Examples are the Photoshop hook failure `TraceLog` call in `InstallHooks` and the `PutInteger` call for the listening port in `DoItCommand`. The code should match the formatter's output so reviews stay free of layout noise. Behaviour must not change.

The file works, but two statements are laid out wider than the formatter now allows. In `InstallHooks`, the failure branch passes a long message about the NotificationHandler hook as the second argument of `TraceLog`, on the same line as the level. In `DoItCommand`, the call that writes `kListeningPortKey` from `PanelManager::GetSharedInstance().GetListeningPort()` sits on one overlong line. Other files in the tree probably need the same rewrapping, including `TraceLog` calls, lambdas passed to `RunGuarded` and brace-initializer tables. That should come from running the formatter across the project, not from hand edits.

Only whitespace and line breaks move. Format strings, argument order, casts and control flow all stay the same, so neither the log text nor the port written into the descriptor changes. I'll keep the format string as one literal and not split it. No test covers layout. A build plus a check that the formatter reports nothing further for this file is enough.